The end-to-end service tests start netlogd and then the service straight away, with nothing to check that netlogd's device is answering yet. On a real device, drivers are loaded before the programs that use them. So the service can come up before its driver is ready, and the tests can fail by timing alone. When netlogd fails to start, the only log the fixture can print is the service's own, so netlogd's output is never shown. The tests should start the service only once netlogd answers, and should be able to show the log of any program they started.

Right now StartNetlog writes the scenario file and builds a Child running netlogd.exe with --device and --scenario, sending its output to netlogd.log. It returns at once. The interface-mapping test does the same by hand with --interval 50. Both then call StartService, which waits only for the service window. Nothing waits for netlogd's socket under root_/run, so the service can race the driver. If that race goes wrong, the failure message gives only ServiceLog(), and that reads nothing but tallyvigil.log.

I'll add one startup path that takes netlogd's options. It builds the args from the exe, --device and root_, then appends the options, and it serves both callers, so the interface test stops building its own Child. StartNetlog then just forwards --scenario and the file. After spawning, the fixture polls with WaitFor. Each attempt opens a SOCK_SEQPACKET Unix socket and tries to connect to root_/run/ plus linux_backend::kNetlogSocketFile, and the poll succeeds on the first connect that works. I use that constant rather than a hard-coded name so the fixture follows the backend. Connecting is a better sign than the file existing, because the socket can exist before anyone is accepting on it. I need ASSERT_LT on the path length against sun_path, so a long temp root fails clearly instead of being cut short without warning. The copy includes the terminating NUL. Every attempt closes its fd, even when connect fails.

For the logs, ServiceLog() becomes Log(program), which reads root_/<program>.log. The readiness failure can then print Log("netlogd"). Every existing ServiceLog() call in the fixture and across the test files turns into Log("tallyvigil"), including the "running on" count in the restart test and the log-text checks for "3 refused", "3 reports counted", "cannot be written" and "locale:". The header comment names devicehost, netlogd and tallyvigil as the programs whose logs can be read, and I should check those log file names match what the fixture actually writes.

No new test is needed for the wait itself. The existing suites exercise it every time netlogd starts, and they should stop being order-sensitive at startup. If netlogd ever fails to come up, the assertion should fail the test, though it returns only from the helper, so StartService still runs after it, and its message should show netlogd's log.